When the ANSI code page is UTF-8, the routine that keeps whole characters of ANSI text within a UTF-8 byte budget does not keep whole characters. It steps one byte at a time and counts each byte as one, so a two-, three- or four-byte character can be cut in the middle, leaving a broken tail. The byte count should match what the text really becomes once converted, and should stay right now that code points past U+FFFF arrive as surrogate pairs.

Today `utf8_bytes` returns the length unchanged whenever `GetACP()` is `CP_UTF8`. `utf8_whole_characters_within` picks each character's width with `IsDBCSLeadByte`, which in the shim always returns FALSE. Put together, a UTF-8 ANSI code page means every byte is its own "character" that costs one byte, and truncation can land inside a sequence. The 4-byte branch for `c > 0xFFFF` in `utf8_bytes` also no longer fits. `MultiByteToWideChar` in the shim now emits UTF-16 with surrogate pairs, so no WCHAR goes past 0xFFFF. Each half counts 2, and a pair adds up to 4.

I'll check `GetACP()` once in `utf8_whole_characters_within` and, under UTF-8, take the width from the lead byte. A C2–DF lead means 2, E0–EF means 3, F0–F4 means 4. If the sequence runs past the end or a continuation byte lacks the 10xxxxxx form, the width falls back to 1. I keep this grouping loose on purpose and let the real conversion decide the cost. To make that work, I drop the `CP_UTF8` shortcut in `utf8_bytes` so it always converts. A malformed byte then costs what the converter produces, three bytes per U+FFFD, instead of one. Something like E0 80 80 counts as one unit but costs whatever the converter gives for it, so the room check stays honest. Calling the converter per character is slower, but these strings are short.

Tests should cover a UTF-8 ANSI code page with a budget that ends mid-character, for two-, three- and four-byte characters, and check that the character is dropped whole. They should check that a supplementary character counts 4. They should also check that a stray continuation byte, or a truncated sequence at the end, is kept byte by byte at U+FFFD's cost. Windows-1252 behaviour should be rechecked so it stays as before.